The trailing comments on the JobManager member declarations are out of line with each other. Within the public block and within the private block, the comment columns drift by one or more spaces. The rest of the project is being brought to one consistent formatter style, and this header should match it. Then the alignment stops showing up as noise in later reviews, and the comments read as tidy columns.

In the public members of JobManager, the first four declarations (jobQueue, workerThreads, queueLock, jobSemaphore) put their comments one column further right than their longest declaration needs. In the private section, batchNumber_ has its comment far closer to the code than the three members below it, and those three sit one column further right than their longest declaration needs. Nothing is wrong with the behaviour. The problem is that the spacing does not match what the formatter produces. The formatter aligns a run of consecutive trailing comments to the column just after the longest declaration in that run, plus two spaces. Going by the other files being reformatted together, the line limit also looks wider than before. So the right fix is to run the formatter, not to hand-tune single lines.

For this header, I realign each block's comments to its longest declaration: workerThreads in the public group and workerLeft_ in the private group. I keep the declarations, initialisers and comment text exactly as they are. There is nothing to test beyond the fact that the header still compiles. A second formatter pass should leave it unchanged, and that is worth checking in CI if a format check exists.